Texture loading spends more time than it should on two things. First, the scratch buffers that hold converted pixels fault in their pages one at a time as the conversion loops write into them. Second, the ARGB32 reorder copies each pixel byte by byte. Large images feel this on import and load. Both steps should run faster, and the output bytes must not change.

Scratch grows its buffer with make_unique_for_overwrite, so the memory is fresh and untouched. The first pass through a conversion loop then takes a page fault for each page it writes. The texture allocation code elsewhere is getting the same treatment through PrefaultForWriting. I'll call it here too, only when the buffer actually grows, right after the allocation. Buffers that are reused are already mapped, so they need nothing. ReorderARGB32 writes B, G, R, A from A, R, G, B, which is just the four bytes of each pixel reversed. So I'll load each pixel as a uint32_t with memcpy, to avoid alignment and aliasing problems, swap it with __builtin_bswap32, and memcpy it out. This is simpler than keeping the four indexed stores and hoping the compiler merges them. The result does not depend on byte order, because the load and the store use the same layout and a bswap reverses memory order on either.

Zero pixels still writes nothing. A test should reorder a few known ARGB pixels, including odd sizes, and check the exact BGRA bytes. It should also check that a second, smaller call into the same scratch returns correct data.